Numeric character references such as "&#58;" or "&#x3A;" are read by two separate hand-written loops: one in the character-reference decoder and another in a second scanner that walks attribute values byte by byte. The two have to agree on what counts as a reference: where it ends, an optional ";", upper or lower "x", and numbers past Unicode. Keeping two copies in step invites drift, where one path treats a reference differently from the other. There should be one reading of a numeric reference, shared by both, with the current decoding results unchanged.

Today numericReference in this file starts after "&#", accepts 'x' or 'X' for hex, and gathers digits. Once the value passes 0x10FFFF it sets tooLarge and pins the value at 0x110000. It returns 0 when no digit follows and swallows one trailing ';'. It then appends U+FFFD for a too-large value, zero, or a surrogate, and the code point otherwise. The other scanner repeats the same walk with lower() for the 'x', computes each digit a second way, and clamps with std::min to 0x110000. The two loops agree today only because each is written the same way.

I'll expose just the parsing step from this file's namespace and declare it in the header. It returns the length, or 0, and sets the raw value clamped to 0x110000. The decision about what to emit stays with each caller, because they want different things: this decoder writes UTF-8 or U+FFFD, while the scanner pushes a placeholder for zero or anything at or above 0x80. The clamp uses std::min, as the scanner already does, instead of the tooLarge flag. Because the value never exceeds 0x110000 before the next multiply, value*16 plus a digit stays well within 32 bits. An out-of-range number still ends up at 0x110000, which is greater than 0x10FFFF, so numericReference can test the value directly. numericReference becomes a thin wrapper around the new function.

The edge cases to keep are "&#" or "&#x" with no digits (length 0, so the '&' is left alone), a reference without ';', an uppercase 'X', and zero and surrogates. Very long digit runs must be consumed fully but stay clamped. The header needs <cstddef> and <cstdint>, and this file needs <algorithm>. The scanner passes v.substr(i) and advances by the returned length. Tests should pin down that both paths consume the same length and give the same results as before for "&#x3A", "&#X3a;", "&#;", "&#0;", and a huge decimal number.